When the hashing tool writes nothing, the warning shows its exit code only for codes 2, 3 and 4. For any other code, the numeric code is not shown. The warning should always show the code the tool returned, with the known explanation after it when there is one, so a failure can be diagnosed.

Right now, when the tool's exit code is fciv::ExitNotWritten or the output file is missing, RunJob looks up texts::ToolExit[exitCode] for codes below the table size. It appends that text after a line break only if the text is non-empty. The entries for codes 2–4 carry "Код выхода N" baked into the string. So codes 0 and 1 give no code at all, and an unknown code gives only the file name. I am splitting this in two. A separate ToolExitCode prefix is always followed by std::to_wstring(exitCode). The ToolExit entries become bare suffixes beginning with ": ". For 0, 1 and out-of-range codes the message then ends with just the number.

The test for a removed data folder expects code 2. Its expected prompt should now be built from the new pieces: ToolWroteNothing, the output path, "\r", ToolExitCode, "2", then ToolExit[2]. That pins down both the number and the joined explanation. Any other test or caller that builds these texts probably needs checking too.